The pass direction form asks the user about a pass, but it does not say why it proposes what it does. A user cannot see whether the satellite came from the frames, or why a date in the file name was set aside. The form should show the reason that decided, for example "NOAA-18, as the frames looked at give it", or that the name's date 2023-02-29 does not exist and the file's date is used. Also, picking the combo's first entry after choosing a satellite should again leave the satellite to the frames.

The form shows the proposal from ProposePassDirection for a TPassDirectionRequest. The identity and date decisions behind it already carry their reasons: the rule that decided (TIdentityRule::Frames for the satellite, the file date when the name's date is refused) and the refusal lines, such as "The name holds the date 2023-02-29, which does not exist: its date is not used". As far as I can tell, LabelReason does not yet carry that text. I want the label to hold the same wording the loader's notes use, so the dialog and the diagnostics tell one story. Writing separate text for the dialog would drift from the notes, which other tests pin exactly.

The satellite combo has a second problem. Its first entry means "nothing named", and the existing test covers that when it is picked alone. The activated handler probably takes the item's text or keeps the last named satellite. That means choosing NOAA-19 and then going back to item 0 may still report a satellite. Item 0 has to clear SatelliteText back to "", which is what DefaultPassDirectionAnswer leaves for frames-decided passes.

For tests, I extend the existing test. It selects "NOAA-19", then index 0, emitting activated for each, clicks ButtonNorth, and expects an empty SatelliteText. A new test builds two requests. One has SatellitePreset "NOAA-18" under the Frames rule. The other is a Year-mode name holding 2023-02-29. For each, it reads LabelReason, checks that the expected text is a substring, and rejects the dialog. The second case expects the refusal line followed by "The pass is dated by the file's date (2023-05-03)". That relies on the fixture's file date, which probably needs checking.